The host reads its configuration layers (the system file, the user file under XDG_CONFIG_HOME or HOME, and a file named on the command line) and the DBUPDATE_* environment variables as plain narrow strings. Everywhere else the host treats paths and text as UTF-8, so a configuration file under a folder with non-ASCII characters, or an environment value holding such characters, can be misread or not found where the system's narrow encoding is not UTF-8. Settings, the user file's location and DBUPDATE_PASSWORD should all come through as UTF-8 and open correctly whatever characters they hold.

Today `ReadFile` opens the configuration file with `std::ifstream in(path)`, passing the UTF-8 string straight to the stream. `Settings::Load` builds the user file's path from raw `std::getenv("XDG_CONFIG_HOME")` and `std::getenv("HOME")` results. The per-key environment layer and `ExportPassword` also use `getenv` directly. Where the narrow encoding is not UTF-8, a raw `getenv` string is probably in some local encoding, and a narrow string given to `ifstream` is read in that encoding too. So a non-ASCII path or value can fail to round-trip, and the rest of the host, which assumes UTF-8, gets mismatched text.

The fix is to stop converting ad hoc. The project already has `os::PathFromUtf8` in the paths header for turning a UTF-8 string into a filesystem path, so I use that when opening each layer. For the environment I read variables through `os::Variable` from the arguments header. It returns a `std::string`, probably already UTF-8, and it lets the nullptr checks collapse into an emptiness test. I don't want to patch each call with its own conversion, because then the encoding rule would sit in many places. The same change has to reach the other `getenv` and path call sites in the host: the password merge in the database target, `DatabaseOf`, `TemporaryFolder`, the SQL trace switch, and the data-directory checks. Otherwise a value read one way would be compared with one read the other way.

The behaviour must stay the same in every other respect. An unset variable and an empty one are still treated alike. XDG_CONFIG_HOME still counts only if it starts with '/', and `starts_with('/')` matches the old `*xdg == '/'` check. HOME still has to be non-empty. A file that is missing but must exist still gets the same refusal. Tests should pin down these cases: a config file whose path has non-ASCII characters loads; an environment value with such characters reaches the setting unchanged; an empty DBUPDATE_PASSWORD does not block `ExportPassword`; and a relative XDG_CONFIG_HOME falls back to HOME.